The due-inspections report leaves out every site whose latest inspection has no next date. Such sites may be years overdue, yet they never show up. They should always be listed, ahead of dated ones. The installations overview should likewise put undated sites first.

Today `due(before)` returns, per site, the latest inspection whose next date falls before the given day, soonest first. A site whose latest inspection carries no next date never passes that test, so it silently drops out. That is the wrong outcome, because a missing date tells us nothing about when the site was last checked. `installations()` also sorts undated sites last, by site, which buries the same cases. I want `due` to list undated sites first, in the order they were added, and then the dated ones before the cutoff, soonest first. `installations()` should put undated sites first, by site, then the soonest due. I'm keeping one method rather than adding a separate "undated" query, so that callers cannot forget them.

The query and its ordering in the implementation need to change to match these comments. Any callers or output that relied on the old order probably need a look too. Tests should pin down several things. An undated site appears in `due` whatever the cutoff is. Undated sites keep their insertion order. Only the latest inspection per site counts, so a site whose newest record is undated but whose older one is dated is listed as undated. In `installations()`, undated sites come before dated ones.